On the tournament screens (the international cup and the national-team tournament), a played match's score is assembled from three separate labels: the side's goals, the opponent's goals, and a small mark between them. That mark only appears through a change hook, and each screen keeps its own extra labels and positions for its first-round rows. The result is fragile and duplicated. Each score should read as one centred text such as "2-1", empty until played. Once the tournament is over, the screen should also stop showing the "next match" number and opponent, because there is no next match.

Right now every row of `TournamentScreen` has `tb` for the own goals (right-aligned, 40 wide at `kRowsLeft + 484`) and `ta` for the opponent's goals at `+ 544`. Knock-out rows also get `put`, a 12-wide centred label at `+ 528` that holds the mark between them. The constructor sets `tb.onChange` to write "-" into whatever `scoreMark(i)` returns, or "" when `tb` is empty. The inter-cup screen overrides `scoreMark` for its group rows. The inter-cup screen maps rows to `Label2` colons through `kGroupRowMarks`, and the national screen lays out its own `Label6`. So one score ends up as three widgets plus a hook and a virtual lookup, and each screen repeats the geometry for its first-round rows. The dash between the two side names (`st`, or `Label2[0..2]` and `Label5` in the subclasses) is laid out the same way in three places.

The score is really one piece of text, so I'll show it as one. `ShowStanding` will write `numText(own) + "-" + numText(opponent)` into `tb`, or "" when `row.score` is empty. `tb` will be 100 wide at the same left edge and centred, which covers the span that `tb`, `put` and `ta` used to fill. That lets me drop `ta`, `put`, the `onChange` hook and the `scoreMark` indirection. I could keep the separate labels and just fix how the mark is set, but that still leaves each subclass owning spare labels only for a dash. A single caption can't fall out of sync with its own digits.

The dash between side names does stay a separate label, because it sits between two different fields. I'll move its layout into one protected helper, `PlaceSidesDash(label, row)`, placed at `kRowsLeft + 224` on `RowTop(row)`, 16 wide, and centred. The base uses it for `st`, and the two subclasses use it for their first-round dash labels. `ShowRow` then toggles only `ru`, `bo`, `st`, `geg` and `tb`, and `design` stops creating and hiding `ta` and `put`.

The other screens have to follow. The inter-cup screen drops `kGroupRowMarks`, its `scoreMark` override, and the colon indices 3, 6 and 9 from the captions it passes for `Label2`. The national screen drops `Label6`. The header probably still declares `ta`, `put` and a virtual `scoreMark`, so it needs a look and the new helper declared. Any other subclass of `TournamentScreen` still needs checking for overrides or uses of those members.

Separately, `ShowStanding` already switches `Command1`'s caption and shows `welt`/`we[7]` when `kept_.over` is true. The "next match" caption `Label2[30]`, `spnr`, `Label3`, `nsp` and `nspst` keep showing stale data at that point, so I'll set their visibility to `!kept_.over` there. This covers both directions, so a state that isn't over yet keeps them visible.

There are a few edge cases. Rows without a score must show an empty `tb`, not a lone "-". Knock-out rows beyond `kept_.rowsShown` stay hidden through `ShowRow`. Group rows in the subclasses still need their dash visible whenever the row is. Tests should pin down three things. First, `tb`'s caption is "2-1" for a 2–1 score and empty with no score. Second, the next-match labels hide when `over` is set and show otherwise. Third, `ShowRow(i, false)` hides all five remaining fields of a knock-out row.